The fake product server's constructor sets up the canned AI answer for the word-analysis endpoint, and that statement does not match the project's code formatter style. It should be laid out the way the formatter wants, so formatting checks pass and later edits carry no formatting noise.

In the `FakeProductServer` constructor, `ai_answers_["/v1/ai/word"]` is assigned from `json::parse`. The call opens on the assignment line and the two adjacent raw string pieces sit on continuation lines with a fixed indent. The formatter instead breaks right after the `=`, puts `json::parse(` on the next line, and aligns the second raw string under the first argument. The `/v1/ai/vision` entry right after it keeps its current layout, so only the word entry is out of step. The mismatch is probably from a hand edit that the formatter never went over.

I am only changing whitespace and line breaks. The raw string pieces stay identical, and they still join into the same JSON with "maisons", "maison", "noun", "houses", "homes" and "zorvane-reader-1", so the parsed answer and the tests that use it stay the same. No new test is needed. The check that matters is that the formatter reports nothing more for this file.